A loaded MIDI track only keeps its clips as raw file chunks and writes them back untouched. Its clips never become real clips on the track, so they cannot be played, edited or reported. Loading should read the clips onto the track, and saving should write out the track's current clips. A cancelled load should stop, and a clip that fails to write should mark the saved contents as incomplete.

At present CMIDITrack::MakeFileContents copies GetClipChunks() into contents.clipChunks, and ApplyFileContents hands the chunks straight to SetClipChunks. That round trip means the track never owns clip objects. With the base CTrack now holding a list of CClip pointers, I'm replacing both calls with the new protected helpers. On save, MakeClipChunks fills contents.clipChunks and returns false when a clip cannot be written, and I record that failure as contents.incomplete so the caller can warn. On load, TakeClipChunks reads the clips onto the track, drops any clip it can't read, and returns false only when the user cancels. In that case ApplyFileContents returns false before ApplySettings runs.

Template saves still skip clips. CAudioTrack already has the identical edit. Tests should pin four things: a load-then-save round trip keeps the clips, chunks that belong to no clip are kept, a cancelled load fails, and a clip that fails to write sets the incomplete flag.